Reading the persisted NAT configuration and picking out its acceptable entries only happens inside the rule setter's restore path. That makes it impossible to test without a full setter, and it can't be reused elsewhere. The parsing and validation should be reachable on their own, behaving exactly as they do now.

Right now RuleSetter::restore_entries parses the file with json_parse and checks that it is an array. It then walks the elements through a file-local Command struct, which pulls cmd, name and data as JSON strings. Each complete element goes through a local accepted() helper, which logs an escaped "refused" error from invalid_nat_data, and then to add_entry. Because both helpers sit in the setter's file, nothing else can use them. I'll move Command into the header as NatCommand and accepted() as accept_nat_data, next to invalid_nat_data. I'll also add parse_nat_config, which returns the accepted NatEntry values in file order, or nullopt when the text is not an array.

The setter keeps its "is not a NAT configuration" log and adds each returned entry. flush_stale_conntrack, flush_new_conntrack and apply switch to NatCommand. The header needs cJSON for the constructor, and the implementation file needs the log include. Tests should cover these cases: a non-array input and garbage text give nullopt; elements missing a member or holding non-string members are dropped; refused data is dropped; and the order of entries is preserved.